Normalising editor text (turning every kind of line break into a line feed and a no-break space into a space) is tied to the FeliCa settings class, though it is not FeliCa-specific. Other editors need the same normalisation. It should be a shared utility so that all callers treat editor text the same way.

Today `FeliCaSettingsParam::plainCommands` is a static member on the FeliCa settings class. Its comment says it returns the command list as the command editor keeps it: every kind of line break a line feed, a no-break space a space. In this file `shownAsHeld` compares `genericCommands` against that normalised form, and `PageValues::hold` writes the normalised form back through `setSetting`. Nothing in that logic depends on FeliCa. A static on a settings QObject is an awkward home for a text helper that other editors probably want too.

I'm moving it to a free function, `plainEditorText`, in the model utils header, and deleting the static declaration and comment. The definition probably has to move out of the FeliCa source file as well. I'll search for any other callers of `plainCommands`. The behaviour must stay identical: same handling of CR, CRLF, Unicode line and paragraph separators, and no-break space. A unit test on the new function should pin those mappings, and confirm that text which is already plain comes back unchanged, because `shownAsHeld` relies on that equality.